Fuzzy lookups and the display of differing runs are too slow and memory-hungry on long texts. The bounded edit distance costs the text length times the bound, even when the match is very close. The bound comes from the minimum similarity and the longer length, so for long texts it is wide. Highlighting a match builds a full table whose size is the product of both lengths, even when the texts differ by a few characters. Near matches of long texts should cost roughly their length times their actual distance. The distances and the runs reported must stay exactly the same.

Today `boundedDistance` runs the dynamic programme inside a band of `most` diagonals and returns the distance, or `most + 1` if it lies beyond. `most` comes from `mostDistanceFor`, which is a percentage of the longer length. For a long text at a modest minimum similarity, the band is therefore hundreds of diagonals wide. Most candidates are near, yet every one of them pays length times `most`. `differingRuns` is worse. It fills a full `(n + 1) * (m + 1)` table of `uint32_t` and traces back through it, so both time and memory are quadratic in the text lengths.

The property I rely on is this: an alignment with d edits never leaves the d diagonals around the main one. So a banded computation with band b that yields a value at most b is the exact distance. If the true distance exceeds b, the banded result also exceeds b. That gives me a test for whether a narrow band was enough. I rename the current routine `bandDistance` and keep it file-local in an anonymous namespace. The new `boundedDistance` starts at the larger of the length gap and 16, capped at `most`, because the distance can never be below the length gap. It doubles the band until the result fits inside the band or the band reaches `most`, and then maps anything over `most` to `most + 1`. The doubling keeps the total work within a constant factor of the final band. An exact match at a given distance therefore costs about length times distance, and rejects still cost at most about twice the old work. I could start each search from the caller's bound instead, but that is the cost I am trying to avoid.

For `differingRuns` I first get the exact distance by calling `boundedDistance` with `most` set to `max(n, m)`, which can never be exceeded. I then store only `2 * band + 1` cells per row, indexed by `j + band - i`. Reads outside the band return an `Outside` sentinel of `UINT32_MAX / 2`, so adding 1 to it does not overflow, and every minimum naturally ignores it. Because every optimal alignment lies within the distance's diagonals, the traceback finds the same choices it would in the full table. `at` now returns a value rather than a reference, so I need to check that the traceback only reads. I also need to confirm that it compares the same neighbours, which is what keeps its preference for grouping source-only characters into one run.

Edge cases follow. Identical texts give a band of 0, so the width is 1 and only the diagonal is stored. Empty strings, and a gap wider than `most`, both take a single pass. When `most` is 0 the band starts at 0 and the loop ends immediately. The border cells where i or j is 0 hold `i + j` only where they fall inside the band.

Alongside this, the candidate ranking and the benchmark clock change elsewhere. Timing by processor time should make the benefit measurable on a shared machine.

Tests should compare `boundedDistance` with a plain full-table distance on many random pairs and bounds. They should cover distances just above 16 and just above each doubling, gaps larger than the bound, empty inputs, and `most` of 0. For `differingRuns`, they should check that the runs match the full-table result on identical texts, entirely different texts, and long texts with a few scattered edits.